Picture subtitles (PGS, VobSub, DVB) can't go into the MP4 text subtitle box, so today they are always left out with a note. That includes forced ones, which carry things like translated foreign-language dialogue, so viewers lose lines they need. We want an option, "Burn in forced picture subtitles". When it is on and the video is re-encoded, the first forced picture subtitle is drawn into the picture. When the video is copied, nothing can be drawn, so the subtitle stays out and the plan says why in a note.

Right now a stream decision is one of Copy, Convert or Drop. Picture subtitles always end up as Drop with the PictureSubtitle reason. Kept() filters on "not Drop", so any other action would quietly count as an output stream. To burn a subtitle in, the stream needs a fate that is neither kept nor dropped. It becomes part of the video, not a stream of the output. So I am adding a BurnIn action and changing Kept() to take only Copy or Convert. I am also adding a BurnInSubtitle source index to the plan, -1 for none, so the argument builder can find the overlay input without scanning the streams again. Marking the subtitle as Copy with a flag would break every consumer that maps kept streams.

A separate pass, PlanBurnIn, runs after PlanSubtitles. It does nothing if the checkbox is off, if there is no video, or if the video is dropped. Otherwise it takes the first subtitle that is both forced and a picture codec. If the video is converted, that stream becomes BurnIn with reason BurnedIn and a cleared encoder, and the pass stops. If the video is copied, every forced picture stream keeps Drop but gets the reason BurnInNeedsEncoding, so the note says why. A stream of unknown codec that is marked forced ("none") must keep its NoCodecParameters reason.

Besides the plan, the plan texts need PlanBurnedIn and the two new reason strings. BurnedIn should not produce a note. The controls, profile saving and the checkbox need wiring. The argument line has to build one complex filter: the overlay first, then the usual chain, with its output mapped as the video, while the filter preview keeps the plain chain.

Tests should cover re-encoded, copied, switched off and no-video cases. They should check that a non-forced PGS is untouched, that a second forced stream keeps PictureSubtitle, and that Kept still returns only the text subtitle.